On the ticket entry screen, fields that only the program fills in (the customer name, the ticket ID and the computed amount boxes) look exactly like the boxes the clerk types into, so the eye has nowhere obvious to go. They should look like the form behind them so that the entry boxes stand out. Separately, clearing a ticket leaves stale figures in the fuel line extensions when a field did not change. After a clear, every extension and total should read 0.

Right now buildForm creates the display-only boxes with the same palette as the editable ones. txtCustomer and txtID get setReadOnly(true) and NoFocus, and the AmountField factory calls setDisplayOnly(displayOnly), but none of that changes how they look. The simplest fix is a small local helper that copies the palette's Window colour into Base, so the box background matches the surrounding form. I call it for txtCustomer, for txtID, and inside the amount-field lambda when displayOnly is true. I prefer a palette tweak to a stylesheet. A stylesheet on the widget would override the platform style and might clash with whatever AmountField does. The palette keeps the borders and text as they are. Because the helper copies the widget's own palette, a box that already has a custom palette keeps its other roles.

In clearTicket, the comment explains that the change rules only run for fields whose content actually changed. That is why recomputeTotals is called at the end, but it only handles tax and total. A fuel row whose quantity or price was already empty never has its extension recomputed, so an old extension can stay on screen. PurchaseLines needs a recomputeAll that runs fuelChanged for each of the FuelRowCount rows and then recomputeTotals. clearTicket calls that instead, and I update the comment to match. Whether fuelChanged on blank inputs writes 0, and not an empty string, still needs a look.

Tests should check that the display-only boxes have Base equal to Window while the entry boxes do not. They should also fill a fuel row, clear the ticket in a way that leaves some inputs unchanged, and assert that every extension, the tax and the total read 0.